The test-helper header that declares the JPEG and TIFF/EXIF builders (JpegBuilder, TiffDirectory, TiffBuilder) puts its access specifiers at column zero. The rest of the codebase seems to follow a formatting convention that indents them. The header should match that convention so that running the project's formatter over it produces no changes and reviewers see no whitespace-only noise. Nothing about the helpers' behaviour should change.

Each of the three helper classes in this header has its public: and private: labels flush left, while the member declarations are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with a negative access-modifier offset, wants the labels indented two spaces, halfway between the class keyword and the members. Because this file doesn't follow that, any formatter pass or an editor's format-on-save rewrites these lines. That produces unrelated hunks in otherwise focused reviews.

The fix is purely mechanical. I indent every public: and private: label in JpegBuilder, TiffDirectory and TiffBuilder by two spaces and leave declarations, comments and inline bodies exactly as they are. I'm not reflowing anything else in the file. Doing that by hand risks drifting from what the formatter would produce, so the safest check is to run the formatter afterward and confirm the file is stable. I should also look at whether other headers or sources in the test helpers have the same flush-left labels. If they do, they probably want the same treatment in this pass. Since no tokens change, there is nothing new to test. The existing tests that use these builders only need to keep compiling and passing, and a formatting check in CI, if one exists, should now come back clean for this file.